When the app is killed mid-operation, it leaves debris that later start-ups never remove. This includes half-written database backups and their journal, WAL and shared-memory companions, and manifests whose backup is gone. It also includes Audible library snapshot folders in the system temp folder and the hidden temporary files from interrupted atomic writes. These pile up in the library, support and log folders and in temp. Start-up should clear exactly this debris and nothing else. Finished backups and similarly named user files must stay, files still being written by the running process must stay, and a same-named link must never lead to deleting what it points to.

The store already runs maintenance when `prepare` starts up, and an existing test covers recovering after an unclean run and always sweeping. That sweep only knows some of what a killed process can leave behind. A kill can land while a backup copy is being made: the `.db` is written next to an `.incomplete` marker, and SQLite may have `-journal`, `-wal` or `-shm` files open beside it. A kill during rotation can delete a backup but leave its companions or its `.manifest.json`. The Audible import copies the library database into a private temp folder that only its normal path cleans up. Every atomic write goes through a hidden temporary named as the target plus sixteen lowercase hex digits and `.tmp`, and a kill between write and rename strands it.

The hard part is being exact. Every rule has to match only names the program itself makes. The Audible snapshot folder name is currly built inline in `makeReadableSnapshot` from a prefix and an uppercased UUID. I'll move that into one shared name-maker so the import and the sweep agree. The sweep then removes only `Quorvel-Audible-` plus an uppercase UUID that is a folder. A lowercase UUID, another prefix, a non-UUID suffix, or a file with that name stays. For atomic temporaries I'll have AtomicFile publish a pattern built from an escaped target name. Then each folder's sweep lists only the targets that folder really holds. That is why `.notes.txt.<hex>.tmp` in support, or a temporary in some unrelated home folder, must survive. Cloud library state files follow a 64-character name scheme, so only those match there. For backups, a companion or manifest goes only when its exact timestamped backup name has no `.db` beside it. A backup that still has its `.incomplete` marker goes completely. A finished backup keeps even a stray `-journal`. Names like "copy.db-journal", `notes.db-wal` or `.db-wal.bak` stay.

Age is the second guard. This process may itself be mid-write in these folders, or another instance may be, so only entries last changed before this process began are swept. The test ages everything an hour before now with `utimensat`. A separate test makes the same kinds of names with the current time and expects every one to remain.

Links need care. A same-named symlink to a file outside, or to a folder for the temp case, is aged too with `AT_SYMLINK_NOFOLLOW`, including its target. That way only not following the link protects the target. Folder removal must use lstat-style checks and never recurse through a link. The test asserts the outside file still exists, is a regular file and still holds its content. It leaves open whether the link itself is removed.

Separately, AtomicFile should delete its temporary when the rename fails, so the normal failure path leaves nothing behind. A folder standing at the target name exercises that. The pattern itself gets tests against near-miss names: the wrong hex length, uppercase hex, no leading dot, a trailing suffix or newline, and a prefix before the dot. An alternation of targets must stay anchored inside the name.

The store test is parameterised, one case per kind, with a readable name printed via `PrintTo`. Each case lists what is removed, what is kept, and one decoy link. Folders are created before their contents, and the folder itself is aged after its files are written so writing them does not refresh its time.